Calling removeString or removeCString on a CIPByteBuffer with a destination that points into the buffer's own bytes is undefined behaviour today. Callers want to do this when reshuffling data in place. Such overlapping removals should be supported and documented, and they should copy the bytes as they were before the call.

Both removeString and removeCString copy from the front of the buffer into dst with std::memcpy: removeString copies bytes(n), where n is min(count, length), and removeCString copies bytes(text). memcpy's behaviour is undefined when source and destination overlap. A dst that points one byte past the start of the buffer's storage, for example, can come out smeared or unpredictable. Switching both copies to std::memmove gives copy-as-if-through-a-temporary semantics and keeps the same byte counts. I prefer that to adding an overlap check or a scratch allocation. The NUL store in removeCString and the later removeBytes0 or removal step still run after the copy, so the final contents follow from the copied bytes and then the drop.

The header comments for both functions need to say that dst may overlap the buffer. A test should copy into getBuffer()+1 and check the exact surviving bytes. It should also check that a dst equal to the buffer start works. For removeCString it should check the return value and *limit as well as the remaining bytes, where the written NUL ends up being the last byte left.